The epigen generator writes synthetic EPI experiments, but it has no way to look at the data it produced. To judge whether a run of segmerge actually fixes the segmented acquisition, I want epigen to render one slice of one volume from an existing experiment directory to a PNG image. That way I can compare pictures taken before and after the merge. The command should be `epigen -view DIR -png FILE [-volume V] [-slice S]`, with volume and slice counted from 1. It should fail cleanly, with a clear message and no file written, when the slice or volume is out of range.

Right now epigen_main parses only generator options. It fills an epigen_spec from a table of int and real options plus a few string and flag cases. It then requires -o and calls epigen_experiment. Nothing reads an experiment back. The viewing work lives in a separate epigen_view routine that takes the directory, a volume, a zero-based slice, the PNG path and an error string. The PNG encoder sits alongside it. In this file I only need to wire the command line to it.

I keep a single parser rather than adding a separate subcommand. I add -volume and -slice to the existing int_opt table so they share the integer parsing and error reporting of -np and the rest. I add -view and -png as string options next to -o, each one refusing a missing argument through bad(). After parsing, a non-empty view path switches to view mode ahead of the -o check, so -o is not needed there. If -png is missing I report it through bad with "-png". I move the err string up above that branch so both modes share it. Volume and slice both default to 1. I pass slice minus one to match the zero-based argument, and I pass volume as the user gave it; whether epigen_view counts volumes from 1 needs a look there. On failure I print "epigen: " followed by err and return 1. On success I print a one-line summary. The usage text gets a second synopsis line.

For edge cases, a slice of 0 or less becomes an index below zero. I rely on epigen_view to reject that along with out-of-range values, and this is worth checking. The integration test expects an over-range slice to exit with status 1 and an error that names the slice count, such as "3 slice(s)". It also expects no PNG to be left behind, so epigen_view must check ranges before writing anything.

The tests should pin down three things. First, view mode exits 0 before and after segmerge and writes a real PNG: the signature, an IHDR chunk first, and width and height of 32 for np 64 with 32 lines. Second, an out-of-range slice fails with exit 1 and creates no file. Third, a unit test of the encoder walks the chunks, checks the CRCs against a bitwise CRC-32, and checks the zlib stored blocks, the Adler-32 and the filter bytes. It uses an image large enough to need more than one stored block.